When several listing workers walk the same tree, each one opens and checks the parent directories on its own path again, even when another worker has just opened the same parent. Workers should reuse directories another worker already holds. This cuts repeated opens and checks on wide trees.

Today each worker in ListingPipeline::work_until_stopped builds a DirectoryCursor over top_ with kHeldPerWorker descriptors. The cursor keeps a private chain of opened and checked ancestors. Breadth-first order gives siblings to different workers in turn. So a worker whose chain does not reach a directory's parent walks down from the deepest point its chain still reaches, or from top, and repeats each open and descriptor_is check another worker has already done. I plan to give the pipeline one shared, bounded, thread-safe store of held descriptors, sized kHeldShared. It should work like OpenedDirectories, which this change moves out of entry_place: find and keep by key, dropping the least recently used entry. Each cursor gets a pointer to it.

The cursor keeps what it opens as shared_ptr so both holders can use the same descriptor. When its own chain falls short of the parent, it opens the target from the shared parent and leaves its chain as it is. Tests should cover three things. A second cursor finds its parent in the shared store. The target check still gives ESTALE on a mismatch. With no shared store, a cursor behaves as before.